The SMTP benchmark does not compare like with like. The Python smtplib baseline calls login(), which lets smtplib choose AUTH PLAIN with an initial response: one round trip. Our client authenticates with AUTH LOGIN in three steps. That difference alone skews the per-message numbers.

The first benchmark to run also takes the test server's cold-start cost, from its imports and TLS set-up.

I want the baseline reported both ways, smtplib's own choice and the same three-step LOGIN exchange our client uses. I also want the server warmed up before anything is measured, so the comparison is fair.

At present BM_PythonSmtplib runs a Python script in a QProcess. The script opens kMessages connections, does STARTTLS, calls s.login(), sends one message and quits. It prints the elapsed seconds, which become manual time and an ms_per_message counter. s.login() lets smtplib choose the mechanism. It picks PLAIN with an initial response, a single exchange. Our client does AUTH LOGIN as username, then password, each in its own round trip. So part of the gap in the numbers is the protocol, not the implementation. I still want smtplib's natural path as a reference, so I keep both cases under one benchmark instead of replacing one with the other.

I add a benchmark argument and pass state.range(0) as a third script argument, read as sys.argv[3]. Mode 0 keeps s.login(). Mode 1 calls ehlo_or_helo_if_needed() first, because s.auth() does not send EHLO itself. It then sets s.user and s.password, since auth_login reads them from the object. Last, it calls s.auth('LOGIN', s.auth_login, initial_response_ok=False), so the username is not packed into the AUTH command and the exchange takes the full three steps. The registration becomes Arg(0)->Arg(1). The other options stay as they were: Iterations(1), UseManualTime, milliseconds.

The second skew is ordering and warm-up. The test server is slow on its first connections, because of its imports and its TLS context set-up. Whichever benchmark runs first takes that cost. I warm it with twenty SendOne() calls in main, after the server is up and before benchmark::Initialize. SendOne probably comes from the Kestrum side, so it exercises the same server path. I also move the Python registration above the Kestrum one. Once the warm-up is in place, the order should not matter much.

To check this, both Python variants should print a positive time, since the existing seconds <= 0 guard catches a failed script. Mode 1 should come out slower than mode 0 because of the extra round trips. I should confirm from the server side, if it logs, that mode 1 really sends AUTH LOGIN without an initial response. I should also confirm that twenty warm-up sends bring the first measured run into line with later ones.